Today the print option sheet hands back a record that depends on which pages the user opened. Some values follow other options: apply image settings to text in colour modes 0 and 1, the cover print setting when the cover comes from the special tray 9, and the document types after a colour-mode class change. Those values are only written if their page was shown. OK should write them every time, except in the bulk-edit modes, which store only what their column ticks.

At present the rule that colour modes 0 and 1 force OT_IQISTT to 1 lives only in CPropExtraDetail::Refresh. That function ticks and disables the box, skips the template modes 3 and 11, and only runs when the page is on screen. The document-type fallback likewise lives in CPropExtra::OnSetActive. So a record whose pages were never visited keeps stale values. I want one table of forced values in the sheet rules: the option, the value, the option it follows, the two trigger values (tray 9 is written twice) and whether templates decide. I also want ForcedValueOf, which the page and the sheet both query, so the two cannot drift apart. ApplyForcedValues writes the table unless the mode is a bulk-edit mode. ColourModeClass groups 0 and 1 as one class and 3 and 4 as another, and returns -1 otherwise.

The sheet's StoreResult then calls this after the per-page forced values. It also calls a document-type pass, which does nothing when the class matches the initial colour mode, so a record the host hands in keeps its contents. Tests should cover: OT_IQISTT is written as 1 in mode 0 but not in mode 3 or 11; both cover tags go to 0 when the matching tray is 9; and bulk-edit modes 7, 8 and 10 leave the record untouched.